Every device request from the main window (adding a temperature rule, querying a point temperature, 3D positioning, region focus, manual tracking) runs directly on the GUI thread. When the device is slow or unreachable, the whole application freezes. It stops repainting and the desktop marks it as not responding until the library call returns. The window should stay alive while a request is in flight, repainting and accepting a close from the window manager, yet each handler should still act on the request's result exactly as it does today. The same applies to the other pages that talk to the device.

Right now each handler in MainWindow calls the TMV_NET function inline and blocks until it returns. OnAddRule calls TMV_NET_AddTempRule. If that returns TMV_NET_NOT_SUPPORTED, it falls back to TMV_NET_AddTempRule_G1 with the tiered record. OnGetOncePointTemp calls TMV_NET_QueryRandomTemp with a stack point and a float out-parameter. OnPositionManualTrack, OnPostion, OnRegionFocus and OnManualTrack call the PTZ functions with a stack region or position. Each handler then checks the status against TMV_NET_SUCCESS and shows MsgBox on failure. Because all of this runs on the GUI thread, a network call that hangs takes the event loop down with it.

I want one small wrapper, DeviceCall::run, that takes the library function and its arguments, runs the call somewhere the GUI thread does not have to sit in, and returns the same status. While it waits, the event loop keeps turning. I prefer this over reshaping each handler into an asynchronous request with a completion slot. With the wrapper, every call site keeps its synchronous shape: status is still read on the next line, the G1 fallback still follows the first attempt in order, and the "mode stays armed" behaviour is untouched. Only the call expression changes. The arguments are pointers to locals such as rule, tiered, devicePoint, temp and region. That is fine only because run does not return before the library call has finished, so those locals stay alive. The temp out-parameter is also filled before the code after the call reads it.

Turning the event loop mid-handler brings reentrancy with it. A second click arriving while a call waits could start another request or act on half-updated state. So the wait probably has to keep user input out while still allowing paints and timers. A window close is different: it comes from the window manager, not the user. In closeEvent I ignore the event while DeviceCall::Waiting() is true and queue a close() through DeviceCall::AfterWaits, so the window goes only after the pending call has returned and its handler has finished. Destructors are another case. MainWindow::~MainWindow and TempAlarmPage::~TempAlarmPage log out and stop streams, and turning an event loop there would be wrong, so a DeviceCall::Direct guard makes calls in that scope run inline.

Beyond this file, the same wrapping goes into PTZPage::SendMotion, the alarm subscribe and unsubscribe paths, the temperature pull start and stop, the Intelligent config get and set, and the ConfigPage IP, reboot, restart and factory-reset calls. Each of those files needs the new header. I still need to check for any other TMV_NET call left unwrapped, including calls made from library callback threads, where the wrapper probably should not be used.

A test should pin down four things. First, run returns exactly the library's status, including TMV_NET_NOT_SUPPORTED, so the G1 fallback still fires. Second, out-parameters are filled when run returns. Third, a close during a wait is deferred and then happens once. Fourth, under Direct the call runs inline without turning any event loop.